The test that checks Run and Delete on the command list sets up its timed commands in two steps. It first stores placeholder schedule commands, then rewrites them through a command file. The fixture should declare its commands once, with their daily times, so the setup is short and its intent plain.

Right now the test stores three commands through `ui::store`: "Late" and "Early" as `TriggerKind::OnSchedule` launches, and "Boot" as `AfterReset`. It then opens a `CommandFile` in its own scope and calls `replaceCommand` to swap in `ui::dailyAt` versions at 23:00 and 22:00. The first entries exist only to be replaced. So the test depends on `replaceCommand` and on the file flushing when the scope ends, which has nothing to do with Run and Delete. I'll pass the `dailyAt` commands straight into `ui::store` and drop the `CommandFile` block. That assumes `ui::store` takes the object `dailyAt` returns and keeps its schedule, which probably holds but I should confirm.

The store order changes: "Boot" comes first and "Late" before "Early". If the list shows commands in stored order, the selection indices later in the test may need adjusting, so I'll check them. The comment about registration following the earlier command still applies. The test should still pin down that `ScheduleNextRun` at the 09:00 morning picks the 22:00 "Early" time.